The matte model takes its frame-wide means (foreground share, picture and background luma) and its per-block shares of the matte from GL-generated mip levels of the `raw` and `matte` textures. At analysis sizes that are not powers of two, the mip filter does not give the true mean: small bright or thin features, such as a centred cross, can be partly or wholly missed. The state, clean, still and background passes then act on wrong numbers. Each block and frame mean should be the exact average of its texels at any analysis size, including one-texel and odd sizes.

Today `raw` is an RGBA16F target with mip levels, and its top (1 x 1) level is taken as the frame's means. `matte` is an RGBA8 pair with mip levels, and level `kMatteMotionLevel` (4, meaning 16 x 16 texels per block) holds the moved share of each block. The tests reproduce this with a helper that binds the texture and calls glGenerateMipmap before running a pass. These tests feed the state, clean, still and background passes, which read the means.

The cause is the mip filter. When a dimension is odd or not a power of two, each halving drops or mis-weights texels. After several levels the 1 x 1 texel is not the mean of the picture, and the blocks are not the means of their texels. A thin bright cross on a dark field is the clearest case: depending on where it falls, some of it never reaches the top level. Half-float storage in `raw` also limits how precisely sums can build up across levels. The analysis width is capped at `kMatteMaxWidth` (320) and heights are whatever the aspect gives, so non-power-of-two sizes are normal, not rare.

I could pad the targets to powers of two so the mip chain stays clean. That wastes memory, and the padding still has to be excluded from the means. I could also read `raw` back and average on the CPU, but that stalls the pipeline every frame. Instead I reduce explicitly. A dedicated reduce program writes a chain of RGBA32F targets, each level the exact mean of a block of the source. `rawMeans` steps by 8 each level down to a 1 x 1 frame mean. `matteBlocks` holds blocks of 4, 8 and 16 texels, indexed by `kMatteEarlyBlocks`, `kMatteGhostBlocks` and `kMatteMotionBlocks`. The passes then read these chains in place of mip levels. The model header and the pass code have to change with this, and the tests must call `MatteRawMeans` and `MatteMatteBlocks` rather than regenerating mips.

Edge cases: the last block in a row or column is short, so its mean divides by the texels actually present, not by b². A 1 x 1 picture must still produce a 1 x 1 frame mean. Sizes like 5 x 3 and 317 x 97 exercise the short blocks at every level. The block count comes from a helper, `BlockCount`, which the test uses as well.

Exact means change one existing test's setup. In the band-filling case of the clean-up test, the "person" covered every column above, or around, the band. That is far more than half the frame, and with a correct frame mean it probably reads as a cut, which holds the matte. That would defeat what the test checks. I restrict the person to columns 4..19 so the share stays at half the frame or below.

The new test should compare every level of both chains against block means computed on the CPU in double precision. It should use `raw` as read back after writing, since it is stored as half floats, and a relative tolerance of 1e-3. It should cover several sizes, including power-of-two-unfriendly ones, 1 x 1 and tiny ones, each with a bright cross on dark and with random noise. It should also pin down that `FrameMeans()` is 1 x 1 and that the three matte block levels are 4, 8 and 16 texels across. Only the first few mismatches per level should be reported, so a broken level does not flood the output.